Paced frames in the sonar display start late. When a frame is due at the next panel period, the window waits out the full delay and only then asks the toolkit to repaint. The toolkit takes a few milliseconds to deliver that repaint, so each frame begins behind its slot. I want paced frames to start when the pacer means them to start, so the picture keeps in step with the panel and frame timing stays even.

Today requestFrame asks the pacer for a delay. A negative value drops the request, zero calls update() at once, and anything else starts the single-shot precise m_frameTimer for the delay rounded up to whole milliseconds. On timeout it calls update(). The trouble is that update() only asks the toolkit for a paint. paintGL runs some time later, so every timed frame begins that much after the pacer's target. The fix should not be a fixed guessed offset, because that lag varies by platform and load. I would rather measure it.

I'll add a small helper that both requestFrame and the timer timeout go through. It stamps m_updateAskedUs from m_clock, sets m_updateAsked, and calls update(). In paintGL, if a request was pending, I clear the flag and store the time from ask to paint start in m_updateLatencyUs. requestFrame then subtracts that latency from the delay and asks immediately when the result is zero or less. Paints the toolkit triggers by itself, such as exposes, don't touch the estimate, because the flag gates it. I clamp the latency to m_pacer.periodUs() so one stalled paint can't make later frames go out more than a whole period early. The arithmetic is unsigned 32-bit on the clock's microseconds, and that subtraction should still come out right if the counter wraps. The header needs the new method and three members.

A test should check three things. With a fake clock and a known paint lag, the timer should be shortened by that lag. A lag longer than a period should be capped. A paint without a pending request should leave the latency unchanged.